The rename run triggered by the confirm window's OK button no longer completes inside the click. The work now carries on while the event loop keeps turning, so control can return before the files are renamed and the summary message is shown. Tests that click OK and then at once check the files on disk, the messages, or the form's text can read a half-finished state, and they fail or pass by chance. Each such test should wait until the run has really ended before it checks anything, so the results stay reliable now that renaming is no longer synchronous.

Today every rename test clicks `Command1` on the confirm window with `QTest::mouseClick`. It then goes straight on to `QCOMPARE` on `m_dialogs.messages`, `files()`, `m_form->names()` or `m_dialogs.prompts`. That ordering only works if the whole rename, including the final summary dialog, runs inside the click handler. Renaming is meant to keep the UI responsive, though. One test already drops a file onto the editor's viewport mid-run and expects it to be refused. So the run can outlive the click, and these checks can then see the old file names or an empty message list.

The form already reports whether a run is in progress through `isRenaming()`. I'll use it as the thing to wait on. After each confirm click I'll add `QTRY_VERIFY(!m_form->isRenaming())`. This polls while the event loop keeps running, so queued work can finish, and it gives up at the default timeout. I prefer this to a fixed `qWait`, which is either too slow or too short, and to a signal spy. A spy would tie the tests to one particular completion signal, and it would miss a finish that happens before the spy is attached. Polling the state works whether the run ends right away or a few event-loop turns later.

The wait has to come straight after the click and before the first assertion in each test. That covers the basic rename, the name-conflict prompt case answered with "free.txt", the all-skipped summary, and the listing case with `ep05.mkv`. It also covers the late-drop case, the reopen-and-rename case and the `late2` case. In the late-drop test, `acceptedDuringRun` is set from inside the run. It must still be checked only after the wait, and it should still come out false, meaning the drop was refused while renaming. The conflict test checks `m_dialogs.prompts.size()` equal to 1, so the wait must not re-enter or repeat the prompt. It only lets the current run finish. In the test where the dialog comes up and `Command3` is disabled, the wait goes after the click and before the message check.

Other test files that click the same button need the same wait, so I'll add it in their matching spots too. The checksum progress window test also stops assuming things happen at once. It now calls `step` and waits with `QTRY_VERIFY` for the `Form3` top-level to appear, because a short checksum never shows the window and a longer one shows it later. After `end()` it waits for that window to go away instead of checking right away.

What the tests should pin down is unchanged. Once a run finishes, the expected files are on disk and the expected Japanese summary is in `m_dialogs.messages`. The form is reset, with `names()` back to the hint text where that is checked. Drops during a run are rejected. The only difference is that each of these is asserted after `isRenaming()` turns false, and not just after the click returns.